The app only knows about the iPhone. It always warns when a ringtone runs past the iPhone's length limit, and it has no settings for the target phone or for smoothing the edges. Users want to pick their phone and turn edge smoothing on or off. Both choices should persist between sessions, and the length warning should apply only where that phone really limits ringtone length.

Today LoadSettings and SaveSettings handle TConfig fields such as `itunesexport`, which is stored as the integer 0 or 1 and falls back to false when the stored value is missing or anything else. ShowLengthHint colours the selection label with the warning colour whenever the frame count goes past RingtoneLimitSeconds times the sample rate, whatever the target phone. I am adding a `phone` and a `smoothedges` field. `smoothedges` reuses the exact 0-or-1 rule from `itunesexport`. I don't want to add a separate range check for `phone`. I validate it through PhoneFromNumber instead, so whatever that function treats as "no phone" falls back to the iPhone, 0. A missing value also becomes 0.

The header comment has to state both rules, and it has to say that SaveSettings writes `smoothedges` as 0 or 1. The length hint then consults PhoneFormat(Phone()).lengthLimited. Tests should pin down a few things. An unknown phone number and a missing one both load as 0. A `smoothedges` of 2 loads as false. Both fields round-trip through save and load. The warning stays off for a phone without a length limit.